The saved-downloads restore benchmark still includes its headers from the games folder and uses the games namespace. The download code now lives in its own downloads area. The benchmark should build against that new home so it keeps measuring restore cost next to the plain atomic write.

This benchmark times restoring a saved download list and compares it with one plain atomic write of the same list. It pulls in download_saved.hpp and download_test_support.hpp from apps/desktop/games and brings in quorvel::games wholesale. Those headers move to apps/desktop/downloads, along with Saved, the queue world and related types, which now belong to quorvel::downloads. So the includes and the using-directive have to follow. A blanket using-directive for both namespaces could make names ambiguous, so I switch the directive to downloads and qualify the few things that stay behind. TempFolder is one of them: the other benchmark that moves refers to it as games::test::TempFolder too, so it probably still sits in the games test helpers.

QueueWorld, WorkerJob and Saved should then resolve through downloads. A plain test:: should find downloads::test for QueueWorld. I still need to confirm that no other games::test name lookup becomes ambiguous. Nothing about timing or output changes. The check is simply that the benchmark compiles, links and prints the same kind of ratio as before.